When a script is replaced, its previous version briefly sits under a hidden temporary name in the script's folder and is then deleted. If that deletion fails, nothing reports it: the run says the script was rewritten, and a hidden file holding the old content quietly stays behind. The user should be told, alongside the success, where that leftover file is and why it could not be removed.

In PutInPlace, after the names are exchanged successfully, the temporary name leads to the script's old content. The code calls unlinkat on that name and ignores the result, then calls temporary_.Keep() and reports success. The replacement itself succeeded and the backup holds the old content, so a failed unlink is not a reason to fail. Still, a hidden file silently staying in the user's folder is wrong. I keep the outcome a success but have PutInPlace fill an out-string, leftover, when unlinkat fails. Commit already has a note it returns to the caller, so it appends the leftover text there, joined with "; " if the note already holds something. The text names the path from location_.folder.PathOf and errno's ErrorText. I read errno inside the expression that builds the text, without saving it first. Success stays unchanged, and so does the rename fallback path.

The new sentence needs a translatable entry in the engine's sentence table with the %1 and %2 placeholders. The header comment for PutInPlace should say what leftover means. In the fault tests, CheckPromise currently treats any staying ".nosk-" file as a failure unless the run was killed. It needs to accept one when the run reported it. A test case should inject an unlinkat failure on the temporary file and expect every script rewritten, exit status 0, and the reported reason.